The editor's timer repaints the EQ graph on every tick, even in silence with nothing moving. The same goes for the output meter and the whole header. An idle plugin window should cost next to nothing. The graph should only be redrawn when a spectrum it shows has visibly moved, or when something it draws has changed. Parameters moved by automation, undo or the host count as such changes, as do live dynamic gains, the sample rate and a restored range.

Today timerCallback runs both analyzers and then calls graph.repaint() unconditionally. It does the same for outMeter and for the full headerArea, so every tick redraws everything. Much of what the graph draws changes behind its back: host automation, undo, processor.appliedGainDb, the sample rate, and the range property in the state after a restore. A listener for each source would be fragile. So I will snapshot what paint reads into a small comparable struct: every band parameter, the live gains, the rate, the range, the selected band and the hover band. paint stores that snapshot, and needsRepaint compares it with a fresh one. The struct can default its operator==. For the spectra, analyze will return whether any bin above a visibility floor changed by more than 0.01 dB. The editor then repaints only if a shown spectrum moved or needsRepaint is true. The meter repaints only when its drawn fraction changes, and the header repaints just the logo strip.

Tests should cover two things. First, needsRepaint must be false after a paint and true after each kind of out-of-band change: a gain, a band switch, a live gain, the range and the rate. Second, analyze must report movement while a fading spectrum is above the floor, and stop once it is under it.